When the browser reopens the previous session's pages, every reopened tab starts loading at the same moment. The tab the user actually looks at competes with all the others for the engine, so the visible page comes up slowly. The page in the current tab should load first. The other reopened tabs should start once it has finished loading, or after a bounded wait if it never finishes. A tab the user picks before then should load as soon as it is chosen.

Today reopenPageList tells each reopened view to Navigate right away, unless pages are being held after repeated crashes. In that case it calls deferAddress, which keeps the address in m_deferred and shows it as the caption and tooltip, and the tab loads only when activated. So a normal reopen starts all tabs together, and which tab ends up current is only settled later in the startup steps, for example when a command-line address opens its own tab. I can't order the loads inside reopenPageList because the current tab isn't known there yet.

I'll reuse the deferred mechanism. A new deferUntilCurrentLoaded calls deferAddress and then records the slot in m_waitingForCurrent. A later startup step, placed after the command line is handled, calls loadWaitingAfterCurrent. That function navigates the current slot only if that slot is itself waiting. A tab held by the crash rule stays held even when current. It then connects to the current view's DownloadComplete and also sets a single-shot fallback timer, so a page that never finishes cannot hold the rest forever. Whichever fires first runs loadWaiting. loadWaiting disconnects, swaps the list out, and navigates the remaining waiting slots in tab order.

Edge cases:
- If there is no current view, load everything at once.
- If a tab is chosen in the meantime, activation consumes its m_deferred entry, so take() returns empty and it is skipped.
- The second trigger finds an empty list and does nothing.

The startup test for a command-line address now has to finish the current view's load before checking the other navigations. A parameterised test should pin that the current tab navigates first and the others navigate only after its load event.